The picture helpers' system-call filter lets a decoder map or re-protect memory with any protection, including executable. No decoder needs that, so the helper should only ever get readable and writable memory, and a helper that asks for executable memory should be stopped outright. Separately, when a library update makes a decoder use a call the filter does not name, the picture is just refused with no explanation. Whoever investigates needs an opt-in switch, set in the environment, that makes the helper print which call was refused and its number, while decoding goes on as before.

Today `filter_calls` starts from a default of ENOSYS and allows "mmap" and "mprotect" by name, with no look at their arguments. A helper can therefore ask for pages that are executable, or make written pages executable later. The decoders only grow and shrink data buffers, so the policy I want is narrow: map and protect for reading and writing only, and end the process when PROT_EXEC is requested, since a decoder asking for that is no longer doing what a decoder does.

I will take "mmap" and "mprotect" out of the plain allow list and give them their own table of mapping calls, adding "mmap2" for architectures that number it. A new helper beside `rule`, `protection_rule`, adds a rule conditioned on the third argument with SCMP_CMP_MASKED_EQ. The allow rule masks with the complement of PROT_READ | PROT_WRITE and expects zero. The kill rule masks PROT_EXEC and expects it set. A protection with some other stray bit and no exec matches neither rule and falls to the default, which is the fail-closed outcome I want. `rule` quietly skips a name the architecture lacks, and `protection_rule` should do the same.

For the diagnostic, SECCOMP_RET_TRAP is the natural tool. Under the switch the default action becomes SCMP_ACT_TRAP, and a SIGSYS handler reports the call. The handler may only use async-signal-safe work. libseccomp's number-to-name lookup allocates, so I resolve every number below a fixed bound into `call_names` before entering the filter. The handler formats the number by hand and writes it with plain `write`. To keep the decoder's behaviour the same as without the switch, it puts -ENOSYS in the return register on x86_64 and aarch64. On other architectures the decoder sees whatever the kernel left there, and I will say so in a comment. Returning from the handler needs rt_sigreturn, so that call is allowed only in this mode. The switch applies only when the filter is both requested and available, which is why `sandbox_enter` computes it from `s.no_filter` and the filter layer.

Saying anything needs standard error, but `keep_only` closes every descriptor except two. I will rework it to take any list: sort it, close each gap below the next kept descriptor, then close from the last one up to ~0U. A duplicate, for example when `keep` equals `also_keep`, just produces an empty gap, because the next descriptor is not above `from` and no close happens. Standard error is kept only when the switch is on, so the usual sandbox is no wider than before.

I am also dropping the once-only `said` guard in `sandbox_prepare`. Its callers probably now call it at a point where repeating isn't an issue, but I still need to check that the note about running without a filter isn't printed more than once per run. The switch's environment variable name comes from a constant defined elsewhere, and its parsing treats unset, empty and "0" as off.

Tests should pin down three things. A helper that maps or protects memory with PROT_EXEC is killed, while read-write mappings still decode a picture normally. With the switch on, a call the filter does not name produces the message with the call's name and number, and the decoder still gets ENOSYS on x86_64 and aarch64. And `keep_only` leaves exactly the listed descriptors open, including when two of them are the same.